The shell tests for the version window and for new configurations spread each short setup step over separate statements, one per line. A setup action plus the call that follows it, such as "start a two-loop configuration, then open the version window", takes up several lines. The setup prose is hard to scan, and it is not obvious which actions belong together as one step before a check. I want these tests to read more tightly, with each small setup step kept to a single line. What the tests check and how they behave must stay exactly the same.

In VersionWindowAndMainWindowAtLoad and NewConfiguration, several setup steps are written as two statements on two lines. Examples are newConfiguration(2) followed by act("version")->trigger(), confirmVersion() followed by newConfiguration(4), and a field assignment on cfg() followed by triggering an action. The file already uses the comma operator for paired setup elsewhere. One case is messages.questions.clear(), cfg().Cevrim4Eklendi = 1. So I want to follow that local style and join each related pair into one comma expression. I could add helper functions instead, but they would hide what each step does. A plain join keeps every call visible and matches how the file already groups actions.

The comma operator evaluates left to right and discards the left value, so the order of side effects does not change. None of these calls returns a value that is used, and newConfiguration, confirmVersion and the trigger/click calls are probably void or have return values that are ignored. One point needs care: a comma between an assignment and a call. In cfg().AdresTablosuHazir = 1, act("MnYeni")->trigger(), assignment binds tighter than the comma, so the value 1 is stored and then the trigger runs. The same holds when Cevrim4Eklendi = 1 sits in the middle of a three-part expression. I need to check that no expression ends up as a function argument or initializer, where the comma would mean something else. All of these are full expression statements, so that risk does not arise. I also leave alone any pair that has an EXPECT between its parts, so that each check still runs at the same point as before.

No production code changes. The tests should pass exactly as before: the same expected window title, the same McuVersiyon and AdresTablosuHazir values, and the same empty questions list. That confirms the regrouping is purely cosmetic.